After an administrator clean that goes through the privileged helper, the engine decides what was removed by looking at each path once the helper has exited. That check is not reliable. A folder along the way may have been swapped for another by then, so "nothing there now" does not show that the helper removed anything. The helper also cannot report an item it left in place because it holds another user's entry, so such an item counts as a failure. The engine should trust what the removal itself reports. Items kept for other users should appear as kept, not as errors.

Today `cleanWithAdminPrivileges` runs the removal in one of two forms, the AppleScript path or the privileged runner. Either way it then calls `checkSurvivors`, which lstat()s each resolved path through `somethingRemainsAt`. If something is still there, it records a "survived admin removal" error. If not, it adds the item to `deletedPaths`, forgets its trash record, and counts its size once per resolved place. The outcome's status decides whether "Administrator authorization failed" is placed first among the errors.

Judging after the fact is the weak point for the privileged form. Between the helper's removal and our lstat, a directory on the path can be exchanged. The name then resolves to nothing, and we credit a removal that never happened. The helper side now also refuses to delete entries owned by other people outside an application's bundle. It writes each removed path followed by a NUL, or a kept tag, the path and the first kept entry. `decodePrivilegedRemovalReport` already turns that text into a removed set and a kept map. The engine should read that report, which is the helper's own account, instead of looking at the disk.

I keep `checkSurvivors` for the AppleScript form, because that form has no report, and I branch on a `const bool appleScript` computed once from `adminRunner_->form()`. For the runner form, a new `readPrivilegedReport` decodes `outcome.report`. A resolved path in `removed` is counted as removed. A path in `kept` is logged as a warning and goes into `result.keptForOtherUsers` with the item's own `path` and the kept entry, described through `keptForAnotherUserText`. Any path in neither is a survivor. That includes paths the helper refused, paths it failed on, and paths whose report got cut short, since the decoder stops at anything it doesn't recognise. Treating unknowns as survivors errs the right way.

The bookkeeping for a removed item is the same in both readers, so I move it into `countRemoved`: insert into `deletedPaths`, call `forgetTrashRecord`, and count the size once per resolved place through the shared `counted` set. The survivor message and its log line move into a free `reportSurvivor` helper, so both readers produce the same text. Kept items do not add to `result.errors`. The `survivors` count that decides whether the authorization-failure line is prepended therefore ignores them, which fits: they are not failures. One case needs thought. If the helper exits with a non-zero status after partly working, its report still lists what it removed, and we count those items. That matches the existing comment, which I reword to say "whatever the outcome."

Elsewhere, `CleaningResult` gains `keptForOtherUsers` and the options gain a people uid range. The helper output and decoder live in the privileged removal code, and the orphan removal path gains a matching kept outcome. Callers that show results should probably be checked, so that kept items get surfaced to the user rather than silently dropped.

Tests should cover the runner form with a fake report. A reported removed path is counted even if the file still exists on disk, and an unreported path is a survivor even if it is gone. A kept record lands in `keptForOtherUsers` with the item's path and entry, and is not an error. Two items resolving to one place are counted once. A truncated or garbled report treats the rest as survivors. The AppleScript form should still use the disk check.